Every Ctrl+O and Ctrl+S builds a fresh Qt file dialog, then throws it away once it is closed. The dialog should be made once and shown again on the next use, so that it comes up quicker. Keeping it must not change what the user gets. Each save has to write the format whose extension was typed (.xlsx, .xls or .txt), even right after a save in another format. Whatever the last use left in the dialog, such as the chosen entry, the typed name and its completion list, must not carry into the next command. Focus must also return to the table grid afterwards.

Today FileDialog keeps only its own settings between uses: filter entries, the last chosen entry, the default extension, the folder and a proposed name. Each use shows Qt's own dialog rather than the desktop's, and that dialog is probably built on every call and dropped afterwards. Building it repeatedly costs time. I want FileDialog to hold the dialog in a QPointer to the ConfirmingFileDialog, create it on first use, and keep it while its parent lives. A plain pointer would be a bad choice because the parent window can delete the dialog first. With a QPointer, that case simply gives a null and a new dialog. Because FileDialog now owns something, I delete the copy constructor and copy assignment and declare a destructor. Two copies sharing one kept dialog would be a trap.

The risk of reuse is leftover state. The previous use leaves its selected filter entry, the text in the name field and the filename completer's list behind. The clearest example is a save as .xlsx followed by a save as .xls. If the xlsx entry is still selected, the default suffix or the chosen-entry logic could force the wrong format onto the typed name. So every show has to reset the entry, the name and the completion from FileDialog's own fields. Those fields stay the source of truth, not whatever the widget last held. I also need to check that closing the kept dialog hands focus back cleanly. A hidden modal dialog must not stay the active modal widget or keep keyboard focus, or the next Ctrl key would go astray.

The test runs a realistic sequence. It opens a start list and checks that the grid has three rows. Then it saves Runde.xlsx and Runde.xls, opens Runde.xls, and saves Runde.txt. For each file it checks the leading bytes: the zip signature for xlsx, the compound-file header for xls, and the "Nr.\tName\tVerein\t" header line for txt. During each command the driver checks that the dialog is the active modal widget. Afterwards, once the window is made active again as a window manager would do it, focus must be on grid().

The driver records every dialog it is given, so the test can also pin down the reuse itself. There must be five shows. The open dialog must be the same object at the first and fourth show. The save dialog must be the same object at the second, third and fifth show, and the two kinds must differ. Mixing open and save in between checks that the two kept dialogs do not disturb each other. Message boxes are auto-answered for the run and reset at the end, so no prompt blocks the sequence.